The view always stretches the whole level over the client area. There is no way to look closely at one part. Users want to zoom into a region and pan around it on the backends that support this. Every backend must still build against the full drawing interface, including Windows, which never zooms.

Today the drawing interface maps a logical window of W x H onto the viewport with both origins fixed at (0, 0). DrawView sets only the viewport and window extents. To show part of a level, the drawing code has to place a chosen logical point at the client area's top-left, so platform.h needs a window-origin call. Every backend answers the whole header, so the Windows backend needs one too, even though the Windows program never zooms. On Windows the natural answer is to pass the call straight through to SetWindowOrgEx. GDI already composes the origin with the anisotropic extents, so there is nothing to emulate. I'll leave a comment saying it is never reached, so nobody goes looking for a caller.

DrawViewPart only calls the origin setter when the rect's origin is non-zero. Because Windows always shows the full view, the full view produces exactly DrawView's calls there and the painting is unchanged. The raster, Cairo and recording backends need matching implementations. A test should pin down that the full view records no "origin" call and that a panned rect records one.